The data-disk check takes a folder path, yet its name reads as if it checks a disk. That is confusing, especially where backup code runs it on the backup folder it has just written. The name should say it validates a folder, with no change in behaviour.

Today `BackUpDataDisk` calls `CheckDataDisk(disk)` to learn the client count and fail early on a bad source. After copying and `SyncFolder(into)`, it calls the same function on `result.folder` and throws `err::DeviceIO` if the count differs. That second call runs on an ordinary backup folder, not a disk, so the name misleads the reader. The header comment already says the check works on a folder that holds the TID marker and a client data file. I am renaming the function to `CheckDataDiskFolder` so the name matches what it takes.

I could keep the old name as a forwarding alias. I won't, because two names for one check would invite both to spread. A plain rename across the declaration, the definition, the audit command and both call sites here is cleaner. Other callers probably exist, and the compiler will flag any I miss. The behaviour must not change. A test should pin down that the returned count equals the record count, that a bad folder still throws `VError`, and that a backup whose count differs still fails with `DeviceIO`.